The encrypt and decrypt benchmarks report throughput for our buffer cipher in isolation, so their numbers cannot tell whether our implementation is fast or slow. They need a reference point: an established library running the same cipher (RC5 in ECB mode, same derived key, same round count) over the same data in the same run. A ratio against it should only be reported after confirming both produce identical bytes. The input should be reproducible random data rather than a simple pattern, and a much larger buffer size than 1 MiB should be measured alongside 64 KiB.

Today BM_EncryptBuffer and BM_DecryptBuffer each fill a buffer with a simple arithmetic pattern (each byte is i * 31 + 7), then call EncryptBuffer or DecryptBuffer in place with the fixed pass phrase on every iteration and report bytes processed. They run at 64 KiB and 1 MiB. That yields a MB/s figure with nothing to judge it against. BM_Crc32Update shares the same fill helper, so whatever replaces the fill must serve it too.

The missing comparison is the real need. Crypto++ already has RC5, so I can build a peer in ECB mode keyed the way our code is: derive the 16-byte key with DeriveKey from the pass phrase, pass the round count through MakeParameters with Name::Rounds, and run ProcessData in place. I fix the rounds at 12 as a named constant. EncryptBuffer sets up its cipher on every call, so the peer also builds its mode object and sets its key on every call; otherwise the comparison would charge key setup to us alone. One template over the mode type covers both directions, with ECB_Mode<RC5>::Encryption and ::Decryption wrappers.

A ratio against a peer is meaningless if the two compute different things, so before timing anything I run both transforms on identical copies of a random buffer and compare the results. If they differ, the benchmark calls SkipWithError instead of printing a misleading number. The check uses 4096 + 8 bytes, which is a multiple of the 8-byte block; that matters, because ECB ProcessData in Crypto++ expects whole blocks, and the benchmark sizes, 64 KiB and 16 MiB, are whole blocks as well. Whether EncryptBuffer handles a trailing partial block differently is something the check does not cover, and it probably needs its own look.

For timing I could register separate Crypto++ benchmarks, but separate runs drift with frequency scaling and cache state, and the ratio would mix conditions. Instead I time both sides inside the same iterations through the shared paired timing helper, TimePaired, which returns per-side times. Because it produces the times, the benchmarks switch to UseManualTime. From those times I report bytes processed, a cryptopp_MB/s counter, and x_cryptopp as the peer's time divided by ours, so values above one mean we are faster. Both sides transform the same buffer in place over and over, which is fine since the cost does not depend on the content. Replacing 1 MiB with 16 MiB shows behaviour once the buffer outgrows the caches.

The fill helper becomes RandomBuffer, driven by an mt19937 seeded with 42, so every run sees the same bytes while the data no longer follows a short arithmetic pattern. BM_Crc32Update switches to it. The build must also link the benchmark target against Crypto++ and add the paired timing header; that build setup still needs a look, and the record file benchmarks use the same helper too.

What a test should pin down is the equivalence the skip guards: EncryptBuffer's output on block-aligned input matches Crypto++ RC5 ECB with 12 rounds under the derived key, and DecryptBuffer matches the Crypto++ decryption. A round trip through our own pair returning the original bytes is worth checking alongside it, so that a shared key-derivation mistake on both sides cannot go unnoticed.